Barcodes do not behave the same on screen as on paper. In the preview and in a bitmap export, a symbol probably comes out at a different height or width than on the printed page. This is true both for a barcode command and for a text set in a barcode face. In a template, the barcode field holds the name of the document field the code will come from, yet it is refused with an error box and a beep. A bad code also raises its error again at every repaint. The preview and export must match paper in millimetres. A template must show the field name quietly. A fault should appear once per document on screen and at every print.

I want tests that pin down three faults in how barcodes are rendered. The first is a size mismatch between the screen and paper. The second is that a template's placeholder is rejected. The third is that the on-screen error box is repeated. The fixes sit in the renderer and the prompt handling, which I still need to go through. The existing tests in this file already read symbols back, look at digits under the bars and check the error box. I am extending the same fixture, with Registra, SuBitmap, StampaPagine, Inchiostro and the scripted prompts.

For the size, the cause is probably that the screen path scales the symbol by something other than millimetres. That could be a text scale or the device's pixel ratio, which the printer path handles differently. I am not going to compare against hand-computed bar widths. Instead I print to PDF, rasterise it at 300 dpi with PdfComeBitmap, and measure the ink box inside a band of the page. I take the same band on the preview bitmap and on an ImmaginePagina export at 794 by 1123 pixels and 96 dpi, which needs the bitmap-export header. Comparing against paper is what the user actually sees. It also keeps the test independent of how the symbol is built. I use two bands, 10 to 60 mm and 70 to 120 mm. The first holds an EAN-8 barcode command. The second holds a text of 36 points in the "Barre EAN" face, encoded with UPCEAN::CodificaEAN8, because a text in a barcode face probably goes through a different drawing path and can diverge on its own. Height and width must each agree within 0.5 mm. I also require the paper height to be above 5 mm, so an empty band cannot pass by matching nothing.

For templates, a document whose type starts with "Modello" can legitimately hold a field name such as "CodiceArticolo" where the digits will later go. I think the renderer should draw that name as plain text, with no box and no beep, on screen and in the PDF. In an ordinary document the same string must still be refused, with the message starting "Errore nella Stampa del Codice a Barre." followed by a newline and nothing drawn. I test both modes in one test, so a fix that simply stops validating fails the second half.

For the repeated error, every repaint of the preview currently seems to call the prompt again, which makes a bad code unbearable on screen. The wanted rule is once per document on screen. Two repaints and a direct Disegna of the same command should leave one message and one beep. A new document made with Registra must show the error again. Printing is different, since the user asked for output and should hear about the fault every time, so two prints add one message each. That means the memory of what was already shown has to belong to the document. It must not live in the command or in a global. It must also apply only to screen drawing, not to printing. A related test for a column that has not been placed in a grid expects the same once-only behaviour, so whatever marks an error as already shown should probably be shared by the other commands rather than kept only for barcodes.

The edge cases I care about start with the direct Disegna call, which must count as a screen drawing. Next, the final count of 4 checks that registering a new document resets the on-screen memory, so its two repaints show the error once more. Last, the template test needs the text to reach the PDF as searchable words, not as glyphs from a barcode face, so that Cerca can find "CodiceArticolo".